On the Apps page, when nothing is selected in the list, the detail pane shows whichever app comes first. If I act on that app (trust it, Show in Finder, use a permission row's button or its context-menu item such as "Copy Details for Support", or follow the coverage link), the rescan that follows can reorder the list. The detail then jumps to a different app, because it only ever followed "the first one". The app I just acted on should stay in the detail after any of these actions, whatever the new order is.

In `ContentArea::makeAppsPage` the `AppDetailPane` gets its app from a provider that calls `detailAppGroup(model.selectedAppKey(), apps->groups())`. When `selectedAppKey()` is empty, the detail probably falls back to the list's first group. That is fine for a first look. But that app was never actually chosen, so nothing ties the detail to it. Acting on an app usually triggers a rescan, and the rescan can change the ordering. In the case I want to pin down, Parley drops from 90 to 30 while Present stays at 60, so Present moves to the top. The provider then hands the detail Present, and the user loses the app they were working on.

The fix is to turn "acted on" into a real selection. I'll have `AppDetailPane` emit a signal carrying the app key whenever the user acts from inside it. `ContentArea` connects to it and calls `setSelectedAppKey` on the model. This keeps the pane unaware of selection policy, which stays where the provider already lives.

One alternative is to have the pane remember its last app internally. I don't want that, because it would fork the notion of "what the detail shows" away from the model's selection, and the list highlight would disagree with the detail. The other alternative is to select the first app eagerly on open. That would change the untouched behaviour the test relies on: no selection, detail shows the first app.

In the handler I only write when `model.selectedAppKey() != appKey`. Re-selecting the same key would be a pointless model write. The pane already has a `refreshWritesNothing` test, so I want acting on an already-selected app to stay quiet too. Every action path has to emit the signal:
- the trust button
- the Show in Finder button
- a `PermissionLinkRow`'s action button
- the items in the row's context menu built by `buildContextMenu`
- the coverage link

Missing any one of them would leave that path jumping. The menu path is easy to forget because it goes through a `QAction` rather than a button click.

The test should be data-driven over those five actions, using the same two-app fixture each time. It first checks that no app is selected and that the first granted row's app is Parley. Then it performs the action and checks that `selectedAppKey()` is Parley's key. Next it shows a rescan where Present outranks Parley and asserts `page.list()->keys().first()` is Present. That proves the reordering really happened and the detail isn't staying put by accident. Finally it asserts the detail still shows Parley. For the menu case I'll take the last action, check its text is "Copy Details for Support", and trigger it, so the test fails loudly if the menu layout changes rather than silently triggering something else. The test needs `AppGroupList.h` for the list's keys.